The simulator's source files each carry their own copy of the same hex-formatting and upper-case-hex-checking code. I want all of them to use one shared formatter, so the hex in replies, check codes and expected frame numbers comes from one place and stays consistent.

In this file, HexWords turns a vector of 16-bit words into text. It loops over count entries, uses 0 where the index is past the end of the vector, and writes four upper-case digits per word from a local digit table. The file also defines its own IsUpperHex using std::all_of, and that function is the reason for the <algorithm> include. The check-code and challenge files each have a near copy of the same digit loop, and the update file has a two-digit Hex2 built from the same digit table. I am moving all of them onto the shared SimHex helper, which takes a value and a digit count and defaults to upper case.

HexWords keeps its loop and its zero padding, but each word becomes a four-digit SimHex call. I drop the local IsUpperHex. I still need to check that nothing left in this file calls it or relies on <algorithm>, because both go away. A test should pin HexWords output: a word like 0x00AB must give "00AB", and any count past the vector's size must add "0000" for each missing word.